Joining a process builds that process's list of waiting joiners with code that repeats the lazy creation in the `_joiners()` method, and it creates that list through a full Python call. The two copies should share one path. Creating the list should also be cheaper, because joins are frequent.

Right now joinProcess checks target->joiners itself. When the list is missing, it calls the listFIFOType through PyObject_CallObject, and it checks again afterwards, since the call may have run code and set the field already. The `_joiners()` method repeats the same logic, except that it returns a new reference. I'm making the creation a shared function, processJoiners(ProcessObject *), declared in the header. It returns a borrowed pointer and NULL on error. It builds the list through kernelNewContainer, the same helper I'm using for the other listFIFO and timeHeap creations in the buffer, facility and simulation setup. The Python method becomes a thin wrapper that increments the reference with Py_XINCREF.

The second check after creation has to stay, because the creation may still run code. joinProcess only needs the list to exist, so it ignores the borrowed pointer and returns APPLY_REFUSED when the result is NULL, as it does today. A test should join a fresh process, check that the joiner is queued, and check that `_joiners()` keeps returning the same object.